The death test that checks the silent wrappers (Pthread_self, Pause, Sleep, Alarm, Getpgrp, Free, Freeaddrinfo, Pthread_once) only reports that the child exited with the wrong code when one of them misbehaves. It gives no hint of which wrapper or which result was wrong, so a failure means rerunning under a debugger or adding prints by hand. The test should still run in a child, so that a wrapper that writes output or ends the process is still caught. When a result is wrong, though, the failure output should name the wrapper and the value it got.

Today `silent_wrappers_pass_results_through` folds every check into one `bool ok` with `&=`, and the test turns that into exit code 7 or 8 inside `EXPECT_EXIT`, expecting code 7 and empty stderr. A bad result collapses to "exited with 8", and nothing says which comparison failed. The single bool is what loses the detail. The child has to stay, because it is what shows whether a wrapper writes to stderr or calls exit.

I'd like each check to be a normal gtest expectation with a streamed label naming its wrapper, so that gtest prints file, line, expected and actual. Expectations raised inside a death-test child don't reach the parent, though. So in the child I wrap the call in a `ScopedFakeTestPartResultReporter` that collects into a `TestPartResultArray`. After the scope ends I print each collected result's file, line and message to stderr and exit 7 only if there were none. The parent's `Eq("")` matcher on stderr then fails and shows those lines. That one matcher still covers two cases: a wrapper that prints on its own, and a failed expectation. I could have put the failure text into the exit code or kept the bool and printed by hand. Reusing gtest's own messages gives more detail for less code. The fake reporter needs `gtest/gtest-spi.h`.

The check on `Pause` needs some care. The original reads `errno` right after `Pause()` returns, inside the same expression. Once the checks become macros with streamed messages, other code runs between the call and the check and could overwrite `errno`. So I save it into a local first and then check the return value and the saved error separately. The comparisons also get unsigned literals where `Sleep` and `Alarm` return unsigned values (`0u`, `999u`), which avoids sign-compare warnings inside `EXPECT_EQ` and `EXPECT_GE`. The `Alarm(0) >= 999` check keeps its bound. The calls that only need to run without any output, `Free`, `getaddrinfo` plus `Freeaddrinfo`, and the signal setup, stay as plain calls.

The reporter must be out of scope before I print and exit. Otherwise a failure that happens while printing would be swallowed. With a scoped block, destruction puts the real reporter back first. If a wrapper exits the process early, the collected failures are never printed, but the exit code or stray output still fails the test, as before.

The test should keep pinning down three things: every wrapper returns its underlying call's result unchanged, nothing is written, and the process is not ended. When it breaks, it should now also name the wrapper. I don't plan a separate meta-test.